When the relay hits a failure that repeats in a tight loop, such as accept failing because the process is out of descriptors, the same log message is written again and again. It floods the error output and fills the bounded backlog, so unrelated lines get dropped. A message repeated immediately should appear once. A single line saying how many more times it came should follow, either with the next different message or after about a second when nothing else comes. Both the text and JSON formats need this.

Today `write` formats every message and appends it to `queued_` unless the sink is broken or the backlog is full, in which case it only bumps `dropped_`. The writer thread in `run` sleeps until there is queued text, a drop count, or a stop. So a loop that logs the same failure thousands of times costs one formatted line each time, and it quickly crowds out everything else in the backlog.

My plan is to remember the last queued message in `last_`. When the next message equals it, I only increment `repeats_` under the lock and return without formatting. On the first repeat I record `repeatsSince_` and notify the writer. When a different message arrives, `noteRepeats` queues "log: the line before came N more times" ahead of it and clears the state. That note follows the same backlog and broken rules as any other line, so it can itself be dropped and counted. Some repeats never get a following message, so `run` needs a timed wait. While `repeats_ > 0` it uses `wait_until` on `repeatsSince_ + repeatWindow` (one second), and it flushes the count once that time passes or when stopping. It then goes back to waiting if nothing else is due. After a flush `last_` is empty, so the next identical message is written in full again. That is the behaviour I want. I compare whole message strings rather than formatted lines, because formatted lines carry timestamps and would never match.

The test sends 100000 identical messages, then "other", then 50 of "again", and sleeps past the window before sending "last". It pins the exact sequence of messages for both formats, with counts of 99999 and 49. The header comment and the doc for `write` need updating to describe the new behaviour.